The checker has two problems with pointer chains and index pages. First, the list of a relation's pointer-page chains is kept in three places: this checker, the structure walk and the repair code. Each keeps its own copy of types, flags and names, and the copies have already started to drift, for example "a data page" versus "data page". Second, an index page whose stated data length is larger than the page itself passes without any complaint. I want one shared description of the chains that every caller uses. I also want an index page whose data length runs past the page reported as an error.

In the checker, ChainKinds() builds its own vector of TChainKind. There is always the ordinary pointer chain. It adds a blob pointer chain when the version has blob record pages, and a secondary pointer chain when it has secondary pointer pages. Next to it, ChainFlags() works out which data page flags decide chain membership. The structure walk has its own TChain that repeats the same fields. The relation page index and the rebuild-pointer-page repair each test HasSecondaryPointerPages() against kSecondaryDataFlag inline. These copies are the same facts about the ODS version, and the ListedName texts have already gone different ways.

The version object is the right owner for this. I'll give TOdsVersion a TPointerChain struct with a pointer type, listed type, listed flag, name and listed name. PointerChains() will return a static vector: data only, data plus blobs, or all three, with the data chain first. ChainDataFlags() moves there too. I'm not making each caller keep a vector of the new struct, because that would bring back the copying I'm trying to get rid of. The walk still needs to know which member pointers of TRelationPages belong to each chain. So its TChain keeps those members and holds a reference to the shared kind, and it picks the members by matching PointerType. The references stay valid because the vectors are function-local statics. In the checker, CheckPointerChains loops over V.PointerChains(). CheckPointerChain and CheckSlots take a const TPointerChain&. RowType becomes PointerType, and the private ChainFlags() goes away in favour of V.ChainDataFlags().

One detail is the messages. The shared ListedName has no article, "data page", where the checker used to say "a data page". The slot message therefore puts "a " in front itself, so the text the checker prints stays the same for the data and secondary chains, while the blob one now reads "a blob record page" instead of "a page of blob records". Name is still a const char*, so the "what" string has to start from std::string(chain.Name) before it is concatenated. PointerType is now uint8_t, compared against Type(p) and against row types. I should check that those comparisons still behave the same after integer promotion, which they should for values that fit in a byte.

The second problem is index pages. The node reader reads nodes up to the end of the page whatever the header's DataLength says. Where it does use dataLength, for the end-of-level and end-of-bucket marker, an oversized length could push n.End past the page. I'll clamp that to r.Size(), so the marker ends at the page's end at most. That means an oversized DataLength never shows up as a symptom of reading nodes. So the checker has to test it directly: if t.DataLength > page.size(), add an "index" Error to FTreeLocal that gives both numbers. This check is separate from the "cannot be read to its end" report, and a page can get both.

Edge cases. A DataLength exactly equal to the page size is fine, since the test is strictly greater. For older versions, PointerChains() returns only the data chain and ChainDataFlags() returns 0. In that case the flag test in CheckSlots compares against 0, and the orphan and index logic treat every data page as part of the main chain, just as before. In IB16, secondary data pages carry 0x20 and are sorted out of the main chain in the same way in all callers.

Tests should cover several things. The pointer-chain messages should be unchanged for each era, including "which is not a data page" and its secondary form. Each era should produce the right number and order of chains. An index page whose DataLength is one byte more than the page size should get the new error, and its end marker should stay inside the page. A page at exactly the page size should get no error.